Many places in CFolderManager look up a held folder object by id with the same hand-written pattern: lock m_lock, look the object up, drop the lock. This duplication is error-prone. The lookups should go through one way that takes the lock itself, without changing behaviour.

Today folder(id) locks m_lock and loops over m_folders itself. deleteFolder, removeVanishedFolder, finishFolderChanges, serverMadeFolderChange and finishFolderChange each open a scope, lock m_lock and call folderObjectLocked, then copy the pointer out or, in deleteFolder, test it against nullptr. I want one helper that takes m_lock and returns folderObjectLocked(id). That puts the rule of holding m_lock in one place. folder(id) itself is no fit for the other callers, because it first calls updateFolders when folders() is empty. The callers that run under m_updateMutex, or during change recovery, must not trigger that load. So the helper is a separate member, and its comment in the header says it never loads the list.

In folder(id), the explicit loop becomes a call to heldFolder. I should check that folderObjectLocked still searches m_folders by id and returns nullptr when there is no match. If so, the warning on a miss stays as it is.

Lock order should be the same as before. In deleteFolder the lookup still runs while m_updateMutex is held, and the new helper only takes m_lock. The existing folder tests should pass unchanged: lookup of a present id, of a missing id, and deleting a folder that is already gone, which returns 0.